The simulation benchmark source does not match the project's formatting conventions. One include sits out of alphabetical order, and the Simulation_scaling registration is a single very long chained line, far wider than its neighbours. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The include block is sorted alphabetically by path: model headers, then simulation headers. But "reference/literal_programmes.h" comes after the simulation headers, which breaks the ordering a formatter with include sorting enforces. Moving it ahead of the simulation headers fixes that. Include order should not matter here because each header is presumably self-contained, but I should still confirm the file builds afterwards. The Simulation_scaling registration chains four Arg calls plus Unit, UseRealTime and Iterations on one line. That makes it the longest registration and probably past the column limit, so the formatter would split it. I will put each chained call on its own continuation line.

The other BENCHMARK lines, such as Simulation_allocations with two Args, probably fit the limit, so I leave them alone rather than reflowing everything by hand. Running the project's formatter over the file is the real check that my result matches. Behaviour stays the same: the same benchmarks are registered with the same arguments, units and iteration counts. The test is that the formatter reports the file clean and the benchmark binary builds and lists the same cases.